The command line gives only the month table, its TSV form, the event keys and the graphic files. All of these are arranged by calendar day. An observer plans by night, though, and a night runs from one evening's dusk to the next morning's dawn. Today that person has to stitch two rows together by hand. I want a night-by-night view: dusk, dawn, the Moon's illumination and the dark-and-no-Moon spans with their total, as text or as TSV. I also want a JSON form of the month for scripts. Both must work for a whole year as well as a single month.

Right now `ParseArgs` knows two text flags, `--tsv` and `--events`. They exclude each other and are folded into `TextOutput`. `Run` calculates each month with `CalculateMonth(t, o.summerTime, loc, rep)` from a `Location`, then switches on `o.text` per month. The summer-time flag travels separately through `TableText`, the iCalendar call (wrapped there as `ical::Place{loc, o.summerTime}`) and the renderers. The one gap is that nothing presents a night as a unit. The dark-and-no-Moon end for one evening sits on the next day's row, and the last night of a month sits on a day the month never calculates.

I'll add `--nights` as a plain boolean, `o.nights`, rather than a new `TextOutput` value. That way it can combine with `--tsv` for a tab-separated night list. `--json` does become a `TextOutput` value, because it replaces every other text form. It excludes `--tsv`, `--events` and `--nights`, and `--nights` also excludes `--events`. Choosing `--nights` marks `textChosen`, so a night list still prints alongside `--png` or `--ics` instead of being silenced. The formatting lives in a separate views unit (`NightsText`, `NightsTsv`, `MonthJson`) so that `Run` only orchestrates. The shared hhmm helpers move out of the month code into a format header.

The nights need the place and clock travelling with the month result. So I'm replacing `Location` plus a loose bool with `month::Place`, built once by `PlaceOf(s, o.summerTime)`. It carries a `Clock` whose `summerTime` is honoured only for a fixed zone, since a named zone already follows its own daylight rules day by day. With the clock inside `r.place`, `TableText` no longer needs its `summerTime` parameter, and `DarkNightsCalendar` drops its place argument. Other callers of those two, and of `CalculateMonth`, still need a look. I also need to check that `Clock::offsetAt` falls back to the fixed offset when a named zone has no answer.

The main edge case is the month boundary. For each month I compute `next`. In year mode this is simply the following entry of `months`. Otherwise, or after December, it is a fresh `CalculateMonth` of the following month, and December rolls into January of year + 1. That call takes a `YearMonth` and no reporter, probably an overload that cannot fail on valid input. I keep it in an optional and dereference it, so I must be sure it always returns a value. The next month is only computed when nights are wanted, either `--nights` or `--json`, so the plain table pays nothing extra.

Layout follows the existing habits. With `--nights`, each month gets its month line in year mode or in table mode. A blank line separates months only in table mode, matching how tables are already spaced, and TSV keeps its month line only for a year. JSON for one month is a single object. For a year it is the months joined by commas inside square brackets. The `Json` case in the switch is unreachable because of the early `continue`, but it must still be listed beside `None`.

Tests should pin down several things. Option exclusions: `--json` with `--nights` is rejected, while `--nights --tsv` is accepted. The December night must draw its dawn from the following January. A year of JSON must be a well-formed array and a single month a bare object. `--nights` with `--png` must still print text. Summer time must be ignored once a named zone is in force. The existing table output must stay byte-for-byte the same after `TableText` loses its parameter.